The headers and sources are not consistently formatted. Include order is not alphabetical, and some statements are wrapped well short of the configured column limit. Bring the code in line with the project's formatter settings so it stays clean and reviews are not cluttered by whitespace noise.

In this header the includes put "pipeline/pipeline_ports.h" before "engine/settings/profile_store.h", which breaks sorted include order. The pure virtual SetStatusValues in MainFramePort is wrapped after resultWidth, although resultHeight still fits on the first line. The matching frame source has the same kind of early wrapping. The ViewMode loop in connectCommands and the StatusValues initializer in SetStatusValues both break where the formatter would not. The cause is probably code written or edited by hand before the formatter's column limit and include sorting were applied.

The simplest fix is to run the formatter over the affected files rather than edit them by hand, so the output is exactly what the tool produces. It is purely cosmetic: no signatures, order of parameters or behaviour change, and the interface stays source-compatible for implementers. The only checks are that reordering includes adds no hidden dependency on header order, that the build still passes, and that a formatter check on these files reports nothing.